Lenient KUID reading refuses any text with something after the KUID's numbers: "<kuid:523:870101>x" or "12:34z" are treated as no KUID at all. Asset configurations have always been read by ignoring such trailing remarks, so assets and keywords entries that carry them are lost. Lenient reading should take the KUID at the start and ignore what follows. Strict reading must still take the text whole, and a zero byte must still be refused in both modes.

Today ParseText fails in both modes whenever text remains after the numbers. For NULLKUID it returns c.AtEnd(). In the bracket form, lenient mode skips blanks, takes an optional '>' and then requires the end. In the "kuid" word form and the bare colon form, `!c.AtEnd()` fails regardless of mode. That check was meant to stop a trailing remark from naming a shorter KUID, but it breaks configurations that were always read leniently. I want lenient reading to stop at the end of the numbers: NULLKUID returns `c.AtEnd() || !strict`, the bracket form drops its lenient tail check, and the other two forms test AtEnd only when strict. The zero-byte refusal comes before any of this, so it stays as it is.

The consequences need care. "<kuid:910700:1x0>" now reads as <kuid:910700:1>, and "<kuid2:1:2:3:4>" as KUID(1,2,3). The text-form table should list these as lenient-true and strict-false, and the header comment should describe the new contract. ImportKeywords used to drop any entry that was no KUID without a word, so I am adding a warning that names it, trimmed to a bounded length. The e2e tests should cover an install whose config has a remark after the KUID, and a keywords file that has both a junk-suffixed KUID and a non-KUID entry.